The console and stream text writers' header does not compile when included on its own, because it uses the UTF-16 character type without declaring it. Its comments also leave callers guessing about null arguments, unpaired surrogates, byte or wide output, flushing, and ordering with earlier stdout output.

The declarations of WriteConsoleText and WriteStreamText take const OLECHAR*, but the header includes only <cstdio>. It works only when something earlier has already declared OLECHAR. Including platform.h directly fixes that. platform.h pulls this header in after the system types, so the include is circular. I rely on include guards and the ordering that platform.h sets up, and I note this next to the include. I prefer this to a forward typedef of OLECHAR here, because a second definition could drift from the real one.

The contract needs to be stated exactly. For WriteConsoleText, "then flushes" is vague. The point is that the text lands after whatever the host's stdout already holds, without changing stdout's orientation. A null text writes nothing. Unpaired surrogates become U+FFFD. For WriteStreamText, a wide-oriented stream gets wide characters and any other stream gets UTF-8 bytes. It flushes, and a null stream or null text is a no-op. The implementation still needs checking against each of these promises. Tests should cover null text and null stream, a lone high surrogate and a lone low surrogate, a wide-oriented versus a byte-oriented FILE, and output ordering after buffered printf output.